The `ScannerGroupSeparator` key in `[general]` is optional. It is only needed when a scanner cannot send the GS1 group separator itself and sends another character instead. At form start-up, though, the key is read the same way as a mandatory one. An ini file without it, or without a `[general]` section, probably produces a report about a missing key. Stations that never set it should start quietly. A value that is present but unusable (a letter, a digit, a space, `@`, `,` or more than one character) should still be refused with the existing warning.

Today `FormCreate` checks only that the ini has at least one section. It then calls `ini->Get("general", CONST_SCANNER_GROUP_SEPARATOR_KEY)` and keeps the result when it is one printable sign. It warns on any other non-empty value. The generic getter probably treats an absent key as something to report. So the optional key behaves like a required one, and a clean configuration gets noise. The `SectionCount() > 0` guard does not help: an ini with other sections but no such key still goes through `Get`.

I want to look the key up myself before reading it. I find the `[general]` section with `FindSectionNormalIndex`, take its `KeyList`, and ask `GetIndex` for the key. Each step can come back empty: there may be no section, no key list, or a negative index. `GetIndex` may return a position rather than an exact hit, probably an insertion point in a sorted list. So I also check that the index is inside `GetCount()` and that the entry's `Key` really equals the constant. Only then do I call `Get`. Any miss returns an empty string with no message, and that replaces the old `SectionCount` guard.

I am moving this into a small function, `ReadScannerGroupSeparator`, in the anonymous namespace. This keeps `FormCreate` short and lets the early returns read naturally. `FormCreate` just assigns the result to `fScannerGroupSeparator`. The validation rules stay as they are, and so does the warning text with its `TTavelo_Form.FormCreate` prefix, so existing logs still match. I switch to `ToQ` for the string conversion. It is probably the project's usual helper, but its encoding behaviour still needs a look next to `QString::fromStdString`.

Tests should pin down several cases. An ini with no `[general]` section, and one with `[general]` but no key, must both leave the separator empty with no warning or error. A key whose neighbour in sorted order exists must not be mistaken for it. A valid sign must be kept. Refused values must still warn: letters, digits, a space, `@`, `,` and multi-character strings. The end-to-end DataMatrix cases that begin with a comma are worth re-checking at the same time, since they touch how separators in scanned codes are handled.